Forcing a deferred value that no other thread contends for costs two atomic read-modify-writes today: one to claim it and one to publish the result. Finishing should drop to a plain store, so that an uncontended evaluation costs noticeably less. Contended waits must stay correct, and cycle detection must keep working.

Today LazyBase has a RunningWaited status. A waiter uses compare-exchange to move Running to RunningWaited under waitersLock, then sleeps in status_.wait. The finishing thread uses exchange to set Done or Failed and calls notify_all only if it sees RunningWaited. That exchange is the second atomic read-modify-write of every evaluation, even when nobody ever waits. I want finishing to be a release store, so I drop RunningWaited from the enum and update the checks in evaluate.

With a plain store, the finisher cannot learn from the status whether anyone is waiting. Instead, waiters register in a global sleepers count and sleep on a condition_variable under waitersLock. The finisher notifies only if sleepers is nonzero. It can miss a waiter that arrives at the same instant, so waiters use wait_for with a short poll and recheck the status. That gives bounded latency rather than a lost wake-up. Cycle detection and the waiters list stay under the lock. A test should race several threads down one long chain of deferred values and check two things: each value is computed exactly once, and every thread sees every result.